With a tree view that has a single top-level item and nothing selected, pressing a direction key (such as Up) in the navigation grid does not land on that item. Gamepad and keyboard users then cannot reach the only entry. Any directional input from "no selection" should select the sole item.

The tree handling in the navigation code probably moves relative to the current item. When nothing is current, it likely treats Up as "go to the previous visible node" and finds none. With only one node, there is nothing to move to, so the selection stays empty. The same path may mishandle any first move from no selection. I need to check how the tree branch resolves a null current item. It should fall back to the first visible item whatever the direction, rather than computing a neighbor first and bailing out when the neighbor is null.

I prefer a fallback at the start of the tree move over special-casing single-node trees. It also covers larger trees with no selection. Expansion behavior and ordinary moves should stay as they are. The test builds a QTreeWidget with one item "solo" and calls SetTreeView. It presses Up, then asserts that currentItem is non-null and its text is "solo". Up is the least likely direction to work by accident, which makes it a good choice.